The Word automation tests have grown slow and repetitive. Several cases each start their own Word application to check behaviour that neighbouring cases already exercise. One case is a string of near-identical Find calls that is hard to read. The save-format test builds its source through a separate RTF path, while every other case starts from a generated .doc. I want the Word tests trimmed to cases that each pin down something distinct, written compactly, and built on the same kind of source document, so the suite runs faster and is easier to maintain.

Today the Word test class has a `sizeOf` helper. It opens a saved document in a fresh Word application, searches for a string and returns its font size, or -1 if the string is missing. Only `fontSizeAppliesToChineseAndLatinText` uses it. That test replaces two placeholders, selects the Chinese value with a hand-configured Find, sets sizes of 9 and 6.5, saves, and then reopens the file twice through `sizeOf`. That means three Word sessions for one case. `insertedTextIsSearchedAgain` opens another session to show that a value containing a later placeholder gets replaced later, and that a value containing its own placeholder is found again up to the 50-replacement limit.

What I want to cut is overlap and Office start-ups. The case right after `insertedTextIsSearchedAgain` is already documented as covering the same point: each replacement continues from the last and wraps around, and a range's own insertion is found again only while no other range has changed the text. So the separate case is probably redundant, and I drop it. The font-size case is the heaviest in the class. Before removing it with `sizeOf`, I still need to confirm that size handling after replacement is pinned down somewhere else in the project. If it is not, I should move that check rather than simply lose it.

In `replacementIsLiteralAndCaseFollowsMatchCase`, the two explicit `Execute` calls repeat the same designated-initializer block. Only the replacement differs; the find text stays "ABC", `MatchCase` stays true, `Wrap` stays `wdFindContinue` and `Replace` stays true. A small local lambda taking the find text, `MatchCase` and the replacement makes the two MatchCase assertions one line each. The inline comments then become redundant, so I lift them into one comment above the test. It says that MatchCase finds only the same case and that without it any case matches, that "." is not a pattern, and that the replacement text is used literally. The assertions and the expected saved text stay exactly as they are, including the 3000-character value. This is purely a readability change.

I could have used `replaceAll` for the MatchCase calls as well. But those two calls check a single `Execute` returning true and then false under MatchCase. As far as I can tell, `replaceAll` returns a count and may not set MatchCase, so a thin wrapper around `Execute` is the honest choice.

The save test now writes `src.rtf` through `testfiles::writeText` and `testfiles::rtfDocument`, and passes it to `convertFile`. I switch it to `src.doc` built by `testfiles::makeWordDocument` with the same single placeholder, the same generator every other case here uses. One fixture path gets exercised everywhere, and the test stops depending on the RTF builder. I should check whether `rtfDocument` has other callers before deciding whether it can go. The rest of that test stays the same: it takes the bytes of the converted source and overwrites the output with an older text file that must be replaced.

The sibling test files get the same treatment, with a table-driven spreadsheet case, merged margin-window cases and pgrep for finding office processes. After the change, the remaining Word tests must still pass unchanged. The MatchCase test must still produce "证 ^p$1\\n& .*\n" followed by the long value, and the save test must behave the same with a .doc source as it did with RTF. Running the class before and after should show fewer Word start-ups and no lost assertions other than the two cases removed on purpose.